The synthetic saved-games file that tests build has a settings header whose control binding tables are all zeros. Now that the test port starts real games and loads real save slots, a game run on that file does not respond to any key, mouse button or joystick stick. The fixture should carry the bindings of a fresh installation, so driving input in tests actually reaches the game.

Today savedGames writes a hand-built header: a few fields near the start, pads to 724, writes one best time, pads to 1446, writes two bytes, and pads again to formats::kSaveHeaderSize. Everything between those early fields and 724 stays zero. As I read the layout, that span holds the keyboard, mouse and joystick binding tables. That did not matter while SessionPort counted start and loadScenarioFromSave as absent. Now it calls session.start() and session.loadScenarioFromSave(slot), and input goes through whatever the header says, so every binding would be unbound.

I could spell out every default binding in the ByteWriter chain. That duplicates the game's defaults and goes stale when they change. I would rather take game::GameSettings().toHeader() and copy just the span from 52 to 724 over the synthetic header. That keeps the fixture's own values: the best time at 724 onward and the bytes at 1446. I'm assuming toHeader returns at least 724 bytes with the tables at those offsets. That is probably true, since it produces the same header format, but I should confirm it. I also need to include game_settings.h here. A test should check that a key from the default bindings moves the player in a game started from this file.